In the directory window, the height I give the online pals list by dragging the splitter between the online and offline lists is not restored properly after the program restarts. A stored height can also be so large that the offline list below it gets squeezed out of view. After a restart, the online list should come back at the height I left it. The offline list should always keep at least its minimum height and stay visible, even when the stored value is oversized.

Right now LoadLayout reads PalHeight and sets the pal splitter's sizes straight away. At that point the window has not been laid out, so the splitter has no real height. Its sizes() sum is wrong, and whatever I compute from it won't survive the first layout pass. The offline list's share is computed as both minus height, floored at zero, so a large stored value can leave the offline list with nothing. SaveLayout always writes lvPalsOnline->height(), so a window that was never shown would overwrite the stored value with a meaningless height.

I'll have LoadLayout only remember the wanted height. When the window is shown, I'll activate the layout and then apply that height once, clamping it so the online list gets at least its minimumSizeHint and the offline list keeps its own minimum. SaveLayout should write the pending value if it was never applied. showEvent also needs a guard so that only the first show places the window.

The test should drag to a third, then reopen twice and expect the same online height each time. It should also write 5000 and check that the offline list stays at or above its minimum and nonzero.